A packing list (CSV) cannot say that a carton type is to be built onto a pallet. Every imported row is loaded loose, and exporting a packing list drops whatever pallet a carton was given. Projects can now name pallet types, both presets such as EUR, ISO and US and the user's own, and cartons can be assigned to them. The packing list should carry that assignment both ways: an optional pallet column on import, with a clear refusal when it names an unknown type, and the same column on export.

Today the column enum ends at kColour, and kHeadings holds one English and one Chinese heading per column. readRow turns one CSV record into a Carton through checkCartonValues. Nothing in a row can name a pallet, so Carton::pallet, the new field that holds a pallet type's name and is empty when the carton loads loose, always comes back empty on import. packingListText writes every column up to kColumnCount, so the pallet never reaches the file either. For the list to round-trip cartons that go onto pallets, the reader and the writer both need a pallet column.

I'm adding kPallet just before kColumnCount, with the headings "pallet" and "托盘". It is not marked required, like position and colour, so older lists without the column still load. To resolve a name, the reader must know which types exist: the presets plus the project's own. readRow, readPackingList and readPackingListFile therefore each take a palletTypes vector, and the lookup goes through findPalletType. I'd rather keep the rule for what a name means in one place than match names in the CSV code. Every caller of the two public readers has to be updated to pass the project's pallet types, and I still need to check where those callers live.

If the cell is empty, the carton loads loose. If it is not empty and nothing matches, the row is refused on that column with a bilingual message that lists EUR, ISO and US and mentions the project's own types. This follows the pattern of the colour refusal. I run the pallet check before building the CartonEntry, because checkCartonValues knows nothing about pallets. Once the check is accepted, I copy check.carton and set its pallet to the found type's name, not the raw cell. That way a match that findPalletType allows but that differs in spelling, if it does that, is stored in its canonical form. Whether it ignores case or surrounding spaces is something I should confirm.

On export I only write the pallet column when at least one carton has a non-empty pallet. Otherwise the header and the rows stop at kPallet, so a project with only loose cartons gives the same file as before. The field goes through csvField, because user-made type names may contain commas or quotes. Leaving the column in every export would also work, but this keeps plain projects unchanged. The per-row fields array grows by one entry, and the loop runs up to columnCount.

Elsewhere, the project format treats pallet types, or any carton that uses a pallet, as format-two features. A CLYX200 save is refused with a message that mentions pallets, so the pallet name cannot be lost quietly there. The settings keep a pallet library, and the JSON carton record gains a "pallet" member. The CSV column needs to agree with that name.

Tests should cover several cases. A list without the column loads as loose cartons. "EUR" in the pallet column resolves to the preset's name. A project-defined type name resolves as well. An unknown name is refused on the pallet column with the message. An empty cell stays loose. Exporting cartons that are all loose gives no pallet heading. A mixed export includes the column, quotes awkward names, and reads back into the same pallet assignments.